When a batch edit changes Number of Frames (0028,0008) on a video file (H.264 or MPEG-2, whole or split into fragments), the result can claim frames the stream does not hold. This happens whether the row modifies the value, removes it (which reads as one frame), or adds it through anonymisation. Such rows should be refused exactly as they are for a native file whose header claims more frames than it holds: the same error line, no output file, no success line, and the input untouched. A row that keeps the true count should still write the video.

The header-agreement check already refuses a native file whose edited header claims more frames than its pixel data holds. It prints "the header of … does not describe its pixel data: it claims … but holds …; the file was not written". A video is different. Its pixel data is one stream that carries every frame it was read with, so a per-frame count of the encapsulated data probably does not apply to it the way it does to native or RLE frames. I suspect the check either skips videos or compares against the wrong number. The check should compare the claimed count with the number of frames the video was read with. Claiming more, claiming fewer, and removing the element (which reads as one frame) should all be refused.

Rather than give videos a separate rule, I want them to produce the same refusal as the native case, with "holds" naming the stream's frame count. That keeps one message for users and one path for "-m" and "-a". The anonymiser's add row ("0028 0008 IS 20") should go through the same agreement check as a modify row. Otherwise "-a" would remain a way around the check.

There are several edge cases. A video split across fragments has to report the total frame count, not one per fragment. A removal row has to be worded in the singular, "1 frame". A row that sets the true count of 10 has to pass and write the video. The other HeaderAgreement test, with 5 000 000 claimed frames, tells me that videos are otherwise named for their coding by split and export. I need to be sure that refusing here does not change that wording.

The test builds the videos with header_agreement.py "videos" and also takes the RLE two-frame sample, which is not a video, as a baseline. It runs each row in its own folder and checks several things. The input bytes must be unchanged. The error must be exactly the refusal line. No _mod or _anon output may appear. stdout must have no "The file " line. For the case that keeps 10 frames, the error stream must be empty and dcmdump must show [10] in the output.